When Wi-Fi set-up for a USB-attached camera fails before anything reaches the camera, the user sees only the generic "Wi-Fi setup failed, check the network or password" message. The cause could be that the camera is no longer on USB, that the network name or pass phrase is too long for the camera, or that the HID link did not take the request, and the message never says which. The retry dialog should name the actual cause when it is known, so the user knows whether to reconnect the cable, shorten the credentials, or try again.

Today sendSetConnWifi in VideoDeviceManage returns false with a human-readable string in *failure for three distinct cases. The first is no UsbHidCtrl for the device key. The second is an SSID or pass phrase whose byte length falls outside the single-byte limits (kMaxSsidLen, kMaxPskLen). The third is hidCmdSendSetConnWifi returning -1. NetConfigManage::sendCredentials only logs that text and then reports ConnWifiResultType::NoParticularReason, so the cause is lost before it reaches the model or the QML page.

I don't want to parse the failure text downstream. The cleaner route is to carry a typed reason alongside it. I'll add an optional ConnWifiResultType* out-parameter, defaulting to nullptr so other callers keep compiling, and have the local fail lambda set it together with the text. The existing enum values are the camera's one-byte answers. The new values (NotOnUsb, CredentialsTooLong, NotSent) therefore go at 0x100 and up, so they can never collide with anything the camera sends. sendCredentials will initialise its reason to NotSent as a fallback and then pass whatever it gets back into reportResult.

Downstream, WirelessDeviceModel::onConnectedWifiResult needs to map the type to a short key string and add it as a new argument on sigConnectedResult. It should send an empty key on success or for types without a specific message, so that case still gets the general text. A NoLocalNetwork key probably belongs in the same mapping. Every connection to sigConnectedResult, including test helpers, has to take the extra argument. The tests should cover each reason key against its retry-dialog text, plus the fallback to the general wording for both encrypted and open networks when the key is empty. For tooLong, the text should not change with encryption.